Two windows print a text area with the same hand-written loop: DescriptionWnd's Print action and ControlWnd's Print button. Each window keeps its own copies of the page constants. The copies can drift apart. We want one shared way to print a text area, used by both windows, so their print-outs stay identical.

Today DescriptionWnd::Print_Action opens the printer dialog and returns false if the user cancels. Otherwise it asks DescribeFld2 for a StyledTextPrinter at kPrintWidth 540. It then draws blocks of kBlockHeight 720, calls NextPage only when more text remains, and yields between pages. ControlWnd::PrintBtn_Action does the same, with its own kPrintWidth and kPrintBlockHeight. Having two copies invites drift, and the skip-the-last-page-break rule only has its comment in one of them.

I'm moving the loop into the framework as fw::PrintTextArea(TextArea&), next to StyledTextPrinterFor. The constants move with it into an anonymous namespace there. That file needs application.h for BackgroundYield, and the header needs a TextArea forward declaration. I'm not doing a per-window helper, because both callers are identical. Print_Action keeps returning false, and cancelling still prints nothing.

A test should check that a multi-page text ends without a trailing blank page, and that cancelling does nothing.